The extractor starts writing files before it finds out that a package is malformed. An entry with a negative size, with data past the end of the file or before its start, or with data cut short is only discovered while its bytes are being read. By then earlier entries are already written and have to be undone. An empty package also counts as a successful install. Packages whose entries do not fit inside the file, and empty packages, should be refused before anything is written. The tests that relied on such entries to fail part way need another way to fail part way.

Today `PackageExtraction::Run` takes a path and loads the archive over the whole file. It rejects entry names that could reach outside the folder, creates the folder, and calls `progress.Start`. It logs the file size and then extracts entry by entry. Nothing looks at each record's offset and size against the package until `ExtractFile` reads the chunks. So a record that claims more bytes than the file holds is caught only after earlier entries are on disk. The journal then has to roll them back, and in in-place mode nothing is rolled back at all.

Loading now checks package soundness up front, so such records are refused before the folder is touched. That breaks several tests in this file that used impossible records to force a failure part way. One uses "Sub\\cut.bin" with 100 bytes out of 3 bytes of data. The in-place test uses "b.txt" with 1000 bytes. The chunk test builds an offset so that the entry runs one byte past the end. Under the new check these would fail with nothing written, and progress would never start. They would no longer test what their names say.

For the part-way failures I need an entry that passes every check on the package itself but cannot be written. An entry whose parent folder is the file the previous entry just wrote does this: "ok.txt" followed by "ok.txt\\blocked.bin", and likewise "a.txt\\blocked.txt". The installer tests already treat "a file under a file of the package" as a part-way failure, so the soundness check does not catch it. `progress.done` stays at 1, and the problem entry becomes the blocked one. In the in-place test the assertion that "b.txt" was cut to zero goes away, because there is no "b.txt" any more. "a.txt" still shows the new content, undone by nothing.

The chunk test is harder. It pins that data is read in chunks of 65535 bytes and that a short final read writes nothing. The cases are 65536 giving 65535 written, 131070 giving 65535, and 131071 giving 131070. A short read can no longer come from a crafted record. It has to come from the file shrinking after it was checked, as another program might do. `Start` is the only hook that runs after the check and before the first entry. So a progress object that resizes the package to one byte less than the entry fits well. I prefer this to a test-only way of skipping the check, because it exercises the real path. The package becomes a normal one with a single entry, "big.bin", holding the data, and what was written must be a prefix of that data.

The edge case is Windows. There the loaded archive probably keeps the file open in a way that makes the resize fail. So the test records whether the cut happened. On Windows it expects no cut, a `Done` result and the full data written, which documents that the package stays as checked. Elsewhere it asserts that the cut happened before expecting `Failed` and the exact written length.

Elsewhere, `Run` now takes a package source with path, offset and size rather than a bare path. The tests still pass `package.string().c_str()`, so I need to check that this still converts. The installer tests move the negative-size, cut-short and offset-past-the-end cases to a new test. That test also adds an offset before the start, and it expects failure with no progress at all and an unchanged folder. The empty-package test there becomes a refusal.